When the send log cannot be written, for example because its folder does not exist, AppendSendLog drops the line without a word. The user never learns that the log has stopped recording. The caller should still carry on without an exception. The user should be told once, with a message that names the log file, and not once for every line that fails.

Today the UnwritableFileIsIgnored test only checks three things. AppendSendLog on "no such folder/log.txt" does not throw. It creates no folder. A later call with the default name still writes "Client Send Log.TXT". A log cannot report its own failure into itself, so the failure is swallowed silently, and that is where the gap is. I want a message box that names the file. I don't want to change the throw behaviour, because callers rely on it. The error log's WriteErrorLog probably gets the same rule, once per log, and the kind described as Append among the planted-name uses moves from "refused silently" to "told by a box".

The test needs a scripted message box so it never blocks, and MsgBoxScript seems right for that. It should call the failing append twice and assert that exactly one prompt appears and that it contains "log.txt". That pins the once-only behaviour. After that, the append with the default name still has to reach its own file, which shows that the warning neither stops the program nor spills over to other logs.